The report dump that texte_rapports builds for debug mode is shown to the user, but each report's title is hard-coded in French ("Rapport  1 :"). The title should follow the user's language, as the tool's other user-facing text does. The hex lines stay as they are.

Today texte_rapports writes each title itself. It builds "Rapport ", adds a space when the number is below 10 so titles align on two figures, then the number and " :". After that come the bytes in upper-case hex, sixteen to a line. The engine has no business knowing the catalogue, so the wording has to come from outside. I'll pass a callable that takes the 1-based number and returns the title line without its line break. The hex layout stays inside the engine. A fixed format string with a placeholder would be the other way, but a callable lets the caller decide both the padding and the translation.

Every caller now has to supply a title. The debug-mode path passes a translated title that keeps the padding below 10. The fuzzer passes just the number, since it only counts newlines, five per report. In the tests, a local French title should still give "Rapport  1 :". They should also check that an empty span gives "" and that ten reports give 50 line breaks.